The AccuWeather alerts scraper finds a third, bogus alert on our sample storm page. Inside the Winter Storm Warning's body, a line that starts with a keyword and is followed by a weekday ("A winter storm watch remains in effect / until 6 PM Tuesday") gets read as a new alert, dated now. Pages that come back cut short, as binary data, or as one huge line are treated like real pages when they should count as failed fetches. An alert whose issue date can't be read is re-dated on every refresh, so it looks new every time. The wanted outcome: an alert's own text never becomes another alert. A bad answer keeps the last good list and logs why. An alert with an unreadable date keeps the date it had when first loaded.

Right now the page walk scans every line for an alert headline. A keyword line followed by something that reads as a day matches even when it sits inside the body of the alert before it. On the handmade sample this yields three items: the warning, a spurious "A Winter Storm Watch Remains In Effect", and the outlook. The spurious item's date fails to parse, so it falls back to now. The existing tests accept this, with counts of 3 and the outlook at index 2. I want those counts to be 2 and the outlook at index 1. The real cause is that the walk does not skip past a body once it has read one. After an alert's body ends, scanning should resume from there rather than from the line after the headline.

Fixing the walk changes the bound test. With only headlines, every body is long, so the walk advances an alert roughly every 512 lines, the 12 searched for the body's start plus the 500-line body. That gives 40 items, with the last body cut by the end of the page. The 100-alert cap still needs a test, so I'll add a second page with many short alerts to show the cap is reached. I also want each parsed item to record whether its date was actually read (a DateRead flag). The page test can then check true for the warning and false for the tag-only oddity.

For failed fetches, today only a missing answer and an empty answer keep the old list. A page cut in half, or bytes that start with a PNG header but end in "</html>", would probably scrape to something partial or to nothing, and nothing would wipe the alerts. I'd rather treat an answer as a page only when it is whole. That means it has no binary content, no absurdly long line, and a complete structure; anything else is a failure. Each case should go through OnConnectFailure with the URL followed by a short reason: " : Not Found", " : Empty answer", " : the page is cut short", " : not a page (binary content)", and a "line of" message for the long line. Checking a prefix of the logged text keeps the test from depending on the exact numbers. After each failure, a good page should raise the alert event again with the same two items.

The unreadable date is the subtler case. If the outlook's issue line says only "Monday", the date falls back to now. Every refresh then produces a new now, which changes the expiry and the headline and makes the alert look new. The fix is to remember, per alert, the date from its first load, and to reuse it while the same text comes back. Effective should still move forward with each load. If the text changes, for example "Gusty winds" becoming "Calm winds", it is a different alert and gets dated when it is first seen. The NWS side gets a matching test for expiries outside the readable range. I'll confirm whether it shares a mechanism with this fix or has its own.

The test needs the clock advanced two minutes on each of ten refreshes. On every refresh it should check that the outlook's expiry still equals the first load time and its headline is unchanged, that the effective time equals now, and that the warning's real expiry is untouched.

Elsewhere, the alerts tests need optional, string and vector includes. Every fixture count goes from 3 to 2, and the new failure test captures logged messages through the callback.